Two CoverKeys tests stop at their first failed round. When one round's text check fails, the rest of the rounds never run, so a single test run cannot show which other rounds fail. Every round should run and report its own failure.

The two CoverKeys tests each loop over a set of rounds. One is the typing-on-the-cover test; the other is the password-box test. Each round ends with an EXPECT_EQ on the item text and the message "the keys given once the entry showed did not all land". Right after it, the loop checks HasFailure() and breaks. HasFailure() stays true for the rest of the test, so the first bad round ends the loop. Any later round, for example one where round.TypedOnCover or typed has the other value, never runs. That hides whether the failure depends on the variant or happens every time.

I plan to drop the early break in both loops, so every round runs and each failing EXPECT_EQ is reported. The checks are EXPECT rather than ASSERT, so a failure does not stop the test on its own. I still need to confirm that each round sets up fresh state, meaning its own `before`, item and caret. If a round leans on what an earlier round left behind, one failure could cause a string of follow-on failures. If that turns out to be a problem, adding the round index to the failure message would make the report easier to read.